Hour stamps are built positionally in the odd order day, hour, month, year. Every field is an int, so swapped arguments still compile and go unnoticed. Stamps also support only equality, not ordering in time. Stamps should be written by field name and compare chronologically, and this test should keep building the same hours as before.

Right now `day_hours` builds its first stamp positionally from the `Date` tuple: `std::get<2>` (the day), then 7, then `std::get<1>` (the month), then `std::get<0>` (the year). That only works because `HourStamp` declares day, hour, month, year. I am reordering the struct to year, month, day, hour so that a defaulted `operator<=>` orders stamps in time. After that, this brace list would still compile but put the day in the year field and 7 in the month, a silent mistake. So I write the stamp with designated initializers, which must follow declaration order. Just shuffling the positional arguments would also compile, but it leaves the same trap for the next reorder. The loop that fills 24 hours with `next_hour` stays as it is.

The run options this test sets are also changing: `dialogue = false` gives way to `located = true`, which has to keep the run non-interactive. I should check that the new field really means the same thing here. The test should still show that the hours start at 7 on the given date and run to 6 the next day.